Signing DTE documents goes through the generic xmlsec-based signer. For every signature it sets up the key and canonicalises more of the tree than it needs. That cost adds up when one signer handles a whole batch of documents. We want the certificate prepared once and reused for every document the signer signs. Each signature should canonicalise only the signed element and its SignedInfo. The result must still verify in place, including elements nested inside trees that declare namespaces or xml:lang.

Today TCustomXMLSigner::SignNode lazily creates an FSigner from the certificate the first time it signs, and it keeps that signer in a member. The object it creates is the generic TXMLSigner. The header says it makes the certificate ready for xmlsec, but each Sign call still goes through the general path. I want a signer that holds one RSA context across a batch and canonicalises only the signed element and SignedInfo itself, so I am introducing TFirmaXMLPreparada and constructing it in place of TXMLSigner. The lazy unique_ptr stays as it is, so one TCustomXMLSigner instance still reuses its prepared key. The existing catch for EXMLSignaturePlacementError around Sign has to keep working, so the new class should throw the same errors.

The header needs its forward declaration and the member type changed, and this file needs the new include. The risk is the hand-written canonical form, which has to match inclusive c14n exactly. That covers every namespace in scope, inherited xml: attributes, escaping, CDATA, comments and processing instructions. Tests should compare that form with libxml2's for every element of trees that exercise these cases. They should also sign a nested element in two successive documents with one signer and check that xmlsec1 verifies each one in place.